When the main window is closed with the parameter comparison result or the parameter help window still open, those windows stay up and the program keeps running. Closing the main window should close them too, so that exiting actually ends the application.

The parameter form owns two top-level windows, compareResult and parInformation, and they have no parent. Today CMainWindow::closeEvent only ends the operation log run and accepts the event. A parentless window that is still visible probably keeps the Qt event loop alive after the main window goes away, so the process lingers. Giving these windows a parent would also change how they are placed and stacked, so I would rather close them explicitly in closeEvent. The form pointer and both window pointers may be null, so I check each one before calling close(). The main window's source then needs comparison.h alongside the parinformation.h it already includes.

The existing test exitEndsTheRunInTheLog is the right place to cover this. It should show both windows, click exitButton, and then assert that the main window and both child windows are hidden. It should also check that the log still records the Close line.